Rendering a long audio file uses memory in proportion to its length. The whole input is read into memory first, the whole output is held too, and when the output is a device or FIFO the entire encoded WAV is built in memory before anything is written. Hours-long files can exhaust memory. I want reading, rendering and writing to proceed a block at a time, with flat memory use whatever the length. Outputs must still be all-or-nothing: a failed write leaves the target untouched. Files shorter than their header claims should be read as far as they go, with a warning, for any format and not just WAV.

Today WriteWav takes a complete PlanarAudio and writes it in one call. For a regular file or a new path it opens a temporary beside the target, interleaves every frame through sf_writef_float, fsyncs, closes and renames. For a device or FIFO it cannot let libsndfile seek back to fill in the header sizes, so it encodes the whole file into a MemoryFile through sf_open_virtual and only then writes those bytes out. ReadAudioFile sizes a PlanarAudio from info.frames up front and fills it. So a render holds the input, the output and, for a device, an encoded copy, all at once.

The fix is a writer object with Open, Write, Commit and Abandon, so the render loop can push spans as it produces them. Open does what WriteWav did before the first sample: it checks the rate, channel count and sf_format_check, resolves the output target, arms the file-size guard, and opens the descriptor with clipping set for integer subtypes. Write interleaves in kChunkFrames pieces, so callers may pass any length. Commit closes the libsndfile handle to finalise the header, then either fsyncs and renames or copies to the device. WriteWav becomes a thin loop over this writer, so both paths share one implementation. The FileSizeLimitAsError guard has to live as long as the writer, so it becomes a member held by pointer, and the header only forward-declares it and libsndfile's handle type.

For devices I could keep the MemoryFile, but that is exactly the growth I'm removing. Writing a header with guessed sizes doesn't work either, because libsndfile wants to seek. Instead I'll encode into an unnamed temporary file, which costs disk rather than memory. I'll try O_TMPFILE in TMPDIR (or /tmp), fall back to mkostemp followed by an immediate unlink, and copy the result to the device at Commit, retrying on EINTR and reporting a failed close.

Failure handling matters more now that the writer spans many calls. A failure in Open once the descriptor is sought, or in Write, calls Abandon, which closes the handle and descriptor, unlinks the named temporary and drops the guard, so later Write or Commit calls fail with "not open". The destructor abandons too, so an early return in the caller leaves the target as it was. Commit clears the temporary name only after a successful rename, then abandons, so a failed rename still cleans up.

On the read side I'm moving to a streaming reader that is shared with the render path. ProbeAudioFile and ReadAudioFile both go through it, and I'll still need to check that it keeps the errno-based open messages and the folder refusal that the old code gave. ReadAudioFile reads chunks until a short read. It reserves only up to min(expected, 1 << 24) frames, because a compressed stream's header can claim far more than the file holds. It refuses once FramesRead passes INT_MAX, and it takes the reader's shortfall warning instead of re-parsing the WAV header itself. The doc comment should say regular files, and that any format, not just WAV, is warned about when it runs short.

Tests should pin down several things. Bytes from WriteWav must match those from chunked writer calls, across subtypes. Abandon, or destroying the writer without Commit, must leave an existing target unchanged with no temporary left behind. A FIFO output must receive a complete header with correct sizes. A truncated file must read its available frames and produce one warning. A header inflated to a huge frame count must not trigger a huge allocation.